When the desktop has no notification area, the task manager window is the only way into the program, but closing it hides it anyway: the close button and the window system's close both make it vanish with no tray icon to bring it back. The only way to end the program is then the tray menu's "Zamknij", which cannot be reached either. Without a tray, closing the window should leave it on the taskbar, and the window should offer its own way to quit. If a notification area appears later, the usual hide-to-tray behaviour should return. The list's scrollbar handle should also be easier to see.

Right now `btnCloseClick` just calls `hide()`, and a close from the window system takes Qt's default path, which also hides the window. That is fine while the tray icon is there to call `ShowTaskManager` again. But `TTray::ShowIcon` already knows the other case: after the grace period it checks `QSystemTrayIcon::isSystemTrayAvailable()`, shows a message and asks for the task manager. The task manager never learns why. So after one click on close the program keeps running with nothing on screen and no way to reach it, and "Zamknij", which ends up in `CloseProgram`, is only in the tray menu.

I want the tray to tell the task manager whether an area is there, and the window to act on that. The tray gets a `NotificationAreaChanged(bool)` signal. It fires as false at the grace check, before `ShowTaskManagerRequested`, so the window already knows its state when it comes up. After that a timer polls every `watchMs` and emits only real changes, tracked in `areaPresent_`, so the area can come and go. On the task manager side, `btnCloseClick` calls `close()` instead of `hide()`, so the button and the window system share one path through `closeEvent`. That handler accepts the close when `notificationArea_` is true, which hides the window as before. Otherwise it ignores the close and calls `showMinimized()`, so the taskbar entry stays. I could have called `isSystemTrayAvailable()` inside `closeEvent` itself, but keeping the state in a slot-fed flag also drives a new "Zamknij program" `QPushButton`, shown only without an area and wired to `CloseProgram`, and it lets tests set the state directly.

Edge cases. `notificationArea_` starts true, so nothing changes before the tray reports. When the area comes back while the window sits minimised, the window should hide, so the tray icon is where the user finds it. If the window is in normal use I leave it alone. Accepting a close on the top-level window only ever hid it before, so the program keeps running. Whether `quitOnLastWindowClosed` could end it now still needs a look.

Other changes: the header needs the slot, the `closeEvent` override, the button member and the flag. The `TTray` header needs the signal, the `watchMs` parameter with a default, the timer and `areaPresent_`. The quit button uses `Theme::AccentLight` for hover. The scrollbar handle in `ListStyle` moves from `Theme::PanelRim` to `Theme::ScrollHandle`, which needs a suitable colour in the theme. I would check it with a contrast test.

Tests should cover all four combinations of tray or no tray and button or window-system close. With a tray the window is hidden; without one it is minimised and visible, the quit button shows, and `TaskMgr` still points at the manager. `ShowTaskManager` must restore it afterwards. Another test covers an area that shows up later taking a minimised window back and hiding the button. Clicking the quit button must end the event loop. In the tray test, the signal must fire exactly once, with false, and stay at one while polling goes on.